The test harness can only start the launcher executable directly, and it finds the window by the hard-coded class "keldmark-launcher". That rules out running a Windows build of the launcher under Wine on the X display, where the window has to be found another way. Clicking an item can also fail on a slow machine because the frame that draws it has not appeared yet.

Right now the `LauncherWindow` constructor builds argv from the executable and its arguments. It builds the environment from only `DISPLAY` and `SPDLOG_LEVEL`. `window_id` then polls `xdotool search --onlyvisible --class keldmark-launcher`. To run under Wine, I need three things: a command prefix such as `wine` before the executable, extra environment variables, and a different way to locate the window. A window started through Wine probably will not carry our class, so I fall back to searching by the exact title `^Quorvale$` when the class is empty.

I'm bundling the prefix, the environment and the class into one `LaunchCommand` struct, passed as a defaulted constructor argument. That keeps every existing caller working unchanged, and the default class stays "keldmark-launcher". The caller's environment map is merged first, then `DISPLAY` and `SPDLOG_LEVEL` are set over it, so they always win.

Separately, `click` looks the item up in the log right away. On a busy machine the item may not have been drawn yet, so `click` should first call `wait_for_item` with a 15-second limit. I'll note that limit in the header.

Tests should check three things: default launches still find the window by class, a launch with the class left empty finds it by title, and `click` succeeds when the item appears late.